When the graphics state carries a soft mask, an image XObject that has a soft mask of its own is currently drawn through the state's mask, not its own. This holds both on the page and inside a form that is not a transparency group. As a result, images can vanish or be masked wrongly. The image should be drawn through its own mask. A transparency group should still be masked as a whole by the state's mask.

Right now `paintImageThroughSoftMask` takes any image over the page through the state's soft mask once a mask is set and `seeThroughAllowed()` holds. It never checks the image's own `SMask`. `drawSeeThroughForm` reads the form's `Group` `/S` only when there is no state mask. With a mask set, it takes every form whole, group or not. That is right for a transparency group. It is wrong for a plain form, where the state's mask applies paint by paint, and an image with its own mask should replace it. The fix is for the image path to decline when the image dict's `SMask` is a stream, so the ordinary path draws it through its own mask.

For forms, I will hoist the group lookup above the mask branch. A non-group form then declines only if its resources name a masked image. I will add `holdsImageWithOwnMask` to scan the XObject dict, capped at 32 entries so that a huge resource dict is not walked. Forms past the cap are still taken whole. Tests should cover three cases: the image on the page, the image in a plain form (shown through its own mask), and the image in a group (hidden by the state's empty mask). A mask drawn through a mask of its own also needs coverage.